The tests check the title and contents pages in full only for the PDF that the command-line report tool writes with `--pdf`. That means the subtitle, site, date, company, phone and fax lines, the missing page number on the contents page, and the cover's drawn rule are all checked there. When a user presses the print button, the resulting PDF is only checked for the main title string. The print button is the path people actually use, so it should get the same thorough cover and contents checks. The separate command-line PDF test is no longer wanted.

There are two places that produce a report PDF in these tests. `reportToolWritesTheExampleProjectAsPdf` runs the `quorvel-report` binary on the example project with `--pdf` into a temp folder. It checks that the tool exits with 0, that there is nothing on stderr, and that there are more than two pages. It then checks each cover string on page 1, and checks that page 2 contains "目" and does not end in a bare number. Finally it rasterises page 1 with pdftoppm at 30 dpi and counts pixels darker than gray 128 in the top third, expecting more than 100. The print-dialog test takes its `choice == "printButton"` branch, checks the job name "印刷" and the page count, and then only looks for the main title on page 1.

The weakness is that the richer assertions protect the wrong path. A regression in how the print button lays out the cover, such as a dropped company block, a page number on the contents page, or a cover that carries text but draws no rule, would pass today as long as the title string survives. I want the cover checks to run against the PDF that the print button produces. I also want to stop keeping a second end-to-end test of the command-line `--pdf` route, which probably is not meant to be exercised this way any more. That needs a look elsewhere in the project, so that nothing else depends on the tool writing a PDF.

I could add the extra checks to the print test and keep the command-line test too. That would leave duplicate assertions tied to an output I no longer want to pin. Pulling the assertions out into a shared helper is overkill for one caller. So I move the whole block into the `printButton` branch, replacing the single title check. I keep the exact strings, the regex on `LastLine` of page 2, the raster parameters and the dark-pixel threshold unchanged, so the bar stays the same and only the path under test changes.

The moved code relies on a `folder` to place the rasterised `page.png`. The print test already builds `pdf` somewhere, and it probably does so from a `TempFolder` named `folder`. I need to confirm that this name is in scope in that test; otherwise I create one. The branch must also stay limited to `printButton`, because the other choices presumably produce no PDF and would fail the pdftoppm step. pdftoppm now becomes a requirement of the print test rather than the removed one, so whatever environment runs the print test must have it. The render uses `-f 1 -l 1 -singlefile`, so exactly one PNG with the expected name comes out. The top-third band and the `< 128` gray cut are coarse enough at 30 dpi that antialiasing should not matter.

The print test should then pin down several things for the print button. It must produce more than two pages. Page 1 must carry all seven cover strings, each reported by name through `QVERIFY2` so that a failure says which string is missing. Page 2 must be a contents page without a trailing page number. The cover must visibly draw its rule, not only lay out text. The `reportToolFailsWithOneLineAndLeavesTheOldTarget` tests stay as they are.